Today the accessible board numbers its children by hand-kept offsets, and callers translate between those and the board's tap targets. That covers the hand slots, draw pile, each player's piles and score, and the status line. The two numberings drift apart easily, and every caller has to know both plus the special cases that join them. That makes the screen-reader wiring and its tests fragile. Wanted: places are named one way everywhere, by the board's own targets, and the reading order is written down once. The reader's children and names, presses, and focus should all follow from it.

Right now the accessible side has its own index space. It covers the hand slots and draw and discard piles, then FirstPlayer plus p times PerPlayer plus one of Battle, Speed, Distance, Safeties and Score, then Status. The two-window test has to convert between that and input targets. It maps a missing input to place::StatusLine and target::DrawPile to place::DrawPile, and otherwise subtracts one from the value. It then uses one integer both for tapPoint and as an accessible child index. The reader check decides pressability by comparing indices against place::DrawPile. The joined-game test finds player 2's first pile by arithmetic. Every one of these spots depends on the two orders lining up.

I want a single table, place::Read, that lists the Place of each accessible child in reading order. The Accessible count comes from its size, and childOf(Place) finds a place's child index, or -1 if it has none. placeName, placeTap and focus then take a Place or target, and Described::focused defaults to target::Nothing instead of -1. I prefer this to keeping the offsets and adding more converters, because the table is the only place the order lives. Scores need care: they are keyed as ScorePanel plus a player, while the piles are a pile target plus the player, so playerPlaceName has to derive the player from the Place itself.

In this test, a tap goes to tapPoint with the raw target, which is the input's value or StatusLine. A reader press goes to actions(childOf({at})). The reader check walks Read[i].target. A place is pressable if it is a hand slot holding a card (hand[t - 1]) or the draw pile. Only those two kinds have their actions checked against whether they are pressable. Player 2's battle pile is located as childOf({BattlePile + 1}). Tests should pin down that every Read entry has a name in every language, that childOf round-trips, and that the press rows written as Places still hold. That includes the score panel being pressable on your own turn, and the status line being pressable at a hand over.